Batch mode builds its catalogue warning and its name-list refusal inline while writing to the error stream, so the wording can't be reused or checked without capturing stderr. The messages should be available as plain strings, with exactly the same text batch mode prints today.

Right now warnAboutCatalogue decides between the "cannot open ... ; the town has no magic items" form and the "path: problem" form, then streams the result to err. checkNameLists does the same for an empty name list, picking the error's message or "it holds no name". The wording is tied up with the output, so a test has to capture the stream to see it. I'll move the wording into functions that take the load and a path string and return the message without the "towngen: " prefix. The caller keeps the prefix, the newline and the folder/file path joining. The catalogue function returns an empty string when catalogueProblem has nothing to say, and the caller prints only when the string is not empty.

The declarations go in the header next to catalogueProblem. Tests should cover four cases. First, the NotOpened case with its message. Second, the case where the outcome is not NotOpened but load.problem is set, which still gives the "cannot open" form. Third, a clean load gives an empty string. Fourth, a name list gives "it holds no name" when it has no error, and otherwise the error's message.